The script engine and the launcher each carry their own check for whether a message box can be shown, and the two disagree: only one treats an empty platform name as having no display. Both should share one rule so headless runs never block on a dialog.

Today the scripter's anonymous-namespace hasDisplay treats the platform as visible only if QGuiApplication::platformName() is non-empty and is neither "offscreen" nor "minimal". The launcher's canShowDialogs checks only the last two, so an empty platform name passes as a display there and QMessageBox::critical could be tried with nothing to answer it. I want one definition in the system utilities file, next to OpenInExplorer and OpenDocument, declared in its header with a comment. The launcher already reaches that code as runtime::HasDisplay, so this is probably the right home, and a shared function stops the copies from drifting apart again.

I keep the stricter rule, so the launcher now also treats an empty name as headless. Both copies go. The scripter includes SystemUtils.h and drops its QGuiApplication include. The launcher's QGuiApplication include and its access to the utilities header still need a look. A test should pin down that "offscreen", "minimal" and an empty name give false and that a real platform gives true.